Several tests need a loopback port where nothing listens, so that opening a device there is refused. They do not all get one the same way. The device-open test builds its own raw socket by hand. Other tests call a shared helper that probably lets go of the port before the test uses it, so something else could take that port meanwhile. I want one shared way to reserve a refused port that stays reserved until the test ends.

Today the device-open test `ClosedPortGivesAnErrorAndNoExchange` creates a TCP socket and binds it to loopback on an ephemeral port. It reads the port back with `getsockname` and does not listen. It then calls `zt_korvela_open` on that port and expects last error 10061 and `ZT_KORVELA_ERR_NO_REGION` from `zt_korvela_read_goods`. It closes the socket by hand at the very end, so a failing `ASSERT` partway through leaks it. The transport test and the editor fixture instead call `ClosedLoopbackPort()`, which returns a bare port number. From the editor's wording, that helper probably does not keep the socket alive. If so, the port is free while the test runs, and another process could start listening there, so the test would no longer see a refusal.

I'll turn `ClosedLoopbackPort` into an object that owns the bound, non-listening socket for its lifetime and exposes `port()`. This test then takes one as a local const, asserts the port is non-zero, and passes it to `zt_korvela_open`. That lets me drop the socket headers and the manual close. I'm keeping `<unistd.h>` for now, since other parts of the file may still use it. Putting the code in the shared header, rather than copying the inline socket code elsewhere, keeps one correct version. The transport test changes the same way. The editor fixture must hold its port as an optional member, because `Unreachable()` returns before the test uses the port. The tests should still pin down a non-zero port, error 10061, and no region read.